Changing one setting in a project's ini file should change only that setting's lines. Today the edit goes through the whole config model and writes the file back out. That can merge a section written in several places into one, give every line the same line ending, and move text around. These files are kept under source control and compared line by line, so a one-value change shows up as a noisy diff. Setting a key should replace or add just that key's line. Comments, blank lines, repeated sections and each line's own ending must stay exactly as they were.

When a ConfigFile is built, FromText reads each line. At a [Name] header it looks the section up with FindSectionMutable and only adds a new one when the name is not there yet. So a section written twice in the file becomes a single ConfigSection in memory. ToText then writes every line back with one `eol` chosen by the ConfigLineEnding argument. A load, Set and save therefore cannot reproduce a file with mixed line endings or split sections. That is what makes a small setting change show up as a large diff.

I could teach the model to remember each line's ending and where each section block sat. But that touches the parser, every editing method and the writer, and the model would still only reproduce the file indirectly. The edit needed is narrow: one key in one section. A function that works on the decoded UTF-8 text can copy every line byte for byte and only decide where the key's line goes. So I'll add a free function next to ConfigFile that takes text, section, key, value and the line ending to use for new lines. It returns the new text, or nothing when the edit cannot be written. It refuses under the same rules Set uses: IsWritableSectionName, IsWritableKey, and no line break in the value. The caller can then report the error the same way it does for Set.

To work line by line I need each line split into its body and its own ending: "\r\n", "\n", or nothing for a final line that has none. Copying the ending back unchanged is what keeps mixed files intact. I'll also pull the "[Name]" test out into a helper and use it in FromText as well. That way the parser and the text edit always agree on what counts as a header.

The placement rules come from what a careful person would do by hand. The key can appear more than once in the section, under any prefix, and in every place the section is written. IsLineOfKey on the parsed line should catch all of these, though I still need to confirm that ParseLine strips the prefixes. All of those lines give way to one plain Key=Value line where the first one was. That line keeps its own ending and the key's written case, so the diff is a single changed line.

If the key is not there, the new line goes after the last line of the section's first block that is neither blank nor a ';' comment. A comment at the end of a section is more likely about the next one. If the section has only a header, the header counts as that last line. If it is the file's final line and has no ending, I add an ending before writing the key. If the section is missing entirely, I end the text properly, add a blank line unless one is already there, then write the header, the key and a trailing blank line. The value goes through QuoteConfigValueIfNeeded so that padding survives.

The header needs a declaration with a comment that spells out these rules. The settings code that writes values probably needs to switch to this function, keeping the file's encoding and detected line ending. I still need to look at that code.

The tests should pin down exact output strings. They should cover an empty text, CRLF for new lines, not adding a second blank line, a last line without an ending, replacement in place with the key's case and the line's own ending, prefixed duplicates across repeated blocks, a trailing comment staying put, a header on its own, only the first block growing, quoted values, and a key that is only a prefix of another name. They should also cover the three refusals. On top of that, each case should be parsed back to check that the new value reads correctly and every other key reads as before.